Today the single-instance lock follows XDG_RUNTIME_DIR, or falls back to TMPDIR, whenever the variable is non-empty, even when it holds a relative path such as "run". The lock then lands in the folder the game was started from. Two copies started from different folders never see each other's lock, so the check fails to stop the second copy, and stray folders and files get left in the working directory. A relative value in either variable should count as unset, as the XDG rules say, and the lock should stay in one fixed place.

Right now RuntimeFolder returns the raw XDG_RUNTIME_DIR pointer whenever it is non-null and non-empty. LockFolder takes that value as is, or builds "<TMPDIR or /tmp>/turvel-<uid>" from any non-empty TMPDIR. A relative value is joined to the working directory, so the lock file's location depends on where each copy was launched. TakeLock also calls RuntimeFolder() to decide whether it must mkdir the private 0700 folder. Whatever I change there has to keep that decision consistent with what LockFolder picks.

The data-folder code already has the exact rule I need: a private AbsolutePath helper that returns an optional path only for absolute, non-empty values. I'd rather not write a second copy here. I'll lift it into a public AbsolutePathOf declared next to PlayerDataFolder, update PlayerDataFolder to call it, and have RuntimeFolder return std::optional<std::filesystem::path> from it. LockFolder uses the same helper for TMPDIR and falls back to "/tmp" when it is relative or unset. TakeLock's check becomes a test for an empty optional, so a relative runtime folder now also leads to the mkdir of "turvel-<uid>". That matters, because otherwise the lock would sit in a folder nobody created. The header comment on LockFolder needs to say that a relative path in either variable counts as unset.

The test should loop over a few relative forms, for example "run", "./run" and "run/user", with TMPDIR pointed at a temporary folder. It should start the first copy from one directory and the second from another, and expect kFirst and then kAnotherCopy. It should check that LockFolder equals the turvel-<uid> folder under TMPDIR, and that neither start directory gains any entries. A final case should clear XDG_RUNTIME_DIR, set a relative TMPDIR, and expect "/tmp/turvel-<uid>".